The statement and journal reports with a running balance still go through a staging work table: the period's documents are first copied there, and only then are the numbered rows with their balances written, with the staging row key breaking ties in the order. That is an extra pass over the data, and it leaves the order of equal-dated documents tied to how they happened to be staged. I want these rows built straight from the document tables, with the opening row first and the documents after it. Ties should break in a stable, explainable way, and the balances and row keys should stay as they are today.

Today `fillRunningRows` reads from `r.source`, a staging table, and appends `, mxkey` to the caller's order. It then uses that order for `row_number()`, for the running `rest` sum and for the optional balance-before column, and sorts the insert by it. Keys start at 1. The callers stage their rows first, and their column lists carry `rest` and `balance` only so the staging table can hold them. The statement then strips those two back out of `rows.columns`. The one thing the staging step really provides is the `mxkey` tie-break.

To read the document tables directly, I make the source a general FROM item, `r.from`, which can be a table or an aliased subquery. The caller then owns the full order, including its tie-breaks, because there is no `mxkey` in the source any more. A helper builds a `union all` of the parts as alias `w`. Each part gets `src`, its number from 1, plus its own `intno`, so an order like "billdate, billtype, src, intno" is total. I want `union all` rather than `union`, because identical-looking lines must not collapse. Each part's select list has to line up column for column. That is why the journal's money parts end in `null` where the goods parts have `bankid`, and why `rest` leaves those lists. I still need to check that every table used has an `intno`.

The opening row now comes from a plain one-row insert from a column-to-value map. Its placeholders are numbered in map order, so the columns and values stay paired. The filled rows need keys starting after it, so `firstKey` offsets `row_number()`. With the default of 1 the numbering is unchanged. The statement uses 2. It is important that the same `r.order` feeds all three window functions and the final `order by`. Otherwise the keys and balances could disagree on tied rows.

Tests should check the following: the opening row is at key 1 and the first document at key 2; tied documents order by part and then by their own key; `rest` and the balance-before column match the opening balance plus the cumulative effects; documents outside the period are absent; and an empty period yields only the opening row.